The fuzz harness for the TCP link's transaction handling records every chunk the link takes from the socket as belonging to the current transaction. After a connect, though, the link first has to read and consume the server's greeting, which the transaction never returns. That greeting chunk ends up in the "taken since the command was written" record, so the oracle's plain reading of the chunks disagrees with what a correct transaction returns, and the check fails falsely. The recorder should leave out the greeting taken after each connect, and the file's description of what is checked should say so.

Right now RecordingClient wraps the simulated TcpClient and, in TakeReceived, pushes every chunk it pulls into the shared Taken record. The oracle compares a successful transaction's result with a plain reading of those chunks: in text mode what follows the echo up to RespTerm, in byte mode everything up to the chunk that completes RespTerm minus its length. When a transaction has to connect first, the link reads the greeting before any of that, and the greeting lands in the chunk list too. The plain reading then starts with bytes the transaction rightly skips, and a correct link gets flagged.

I want the recorder to know about the greeting without copying the link's own logic. The connect event is the natural marker. RecordingClient already forwards inner_->OnConnect, so that is where I set a flag on Taken saying a greeting is expected. While that flag is set, TakeReceived compares each chunk with the expected greeting and stores none of them. When one matches exactly, it clears the flag. The greeting is RespTerm followed by a space, so I store it on Taken when the harness builds it, as o.resp_term plus a space. I set it once per input next to the shared Taken, because the tcp_factory lambda creates fresh clients that all share it.

I compare exact chunks on purpose. I could count bytes or strip a greeting prefix from the first chunk. But the simulated unit sends scripted chunks, and the greeting probably arrives as a chunk of its own. If a chunk only partly matches, I keep discarding until a full match, which is conservative. The risk is that a greeting split across chunks never matches, so every later chunk is dropped. That would show up as a mismatch, not hide one, and it is worth a look at how the sim delivers the greeting. Chunks before the match are also not recorded, on the view that before the greeting nothing belongs to a transaction.

The header comment should say that chunks taken for the greeting are excluded. While I am at it I will split the long checked-property sentence into its text and byte cases. The test to pin down is an input that forces a connect and then a transaction that succeeds. The oracle must accept it, and a real bug, such as returning bytes from before the command, must still fail. A reconnect mid-run must start greeting-skipping again.